The loopback test server can only send its whole answer in one go and then close, reset or hold the connection. That makes it impossible to test how the status probe and the shutdown request behave against peers that drip their answer out slowly or never stop sending. These peers matter: the shutdown request runs on the main thread, so a slow peer must not hold it past its deadline. The server should be able to pace an answer one byte at a time and repeat it without end. It must still stop promptly when destroyed and notice when the client goes away.

Today `serve` reads the request, waits `delay`, and then calls a file-local `send_all`. That function loops on a blocking `::send` with `MSG_NOSIGNAL` and returns quietly on error. It knows nothing about `stop_read_fd_`. For a one-shot answer that is fine. For an answer that repeats forever it would hang the serving thread: once the client stops reading, the socket buffer fills, `send` blocks, and the destructor's stop signal is never seen. `send_all` also returns nothing, so `serve` cannot tell that the client has left. It still goes on to the HoldOpen loop whenever it was not stopped.

So I replace `send_all` with a member `send_or_stop` that sends with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it polls both `stop_read_fd_` for input and the client fd for `POLLOUT`, with no time-out. It returns false if the stop pipe fires, if `send` returns 0, or on any other error. It retries on `EINTR`. A blocking send with `SO_SNDTIMEO` was another option, but that would still delay the stop by the time-out. Polling the stop fd is how `wait_or_stop` already works, so this fits.

On top of that, `send_answer` carries out step 3. With no positive `trickle_period` it sends the whole answer. Otherwise it sends one byte at a time and calls `wait_or_stop(trickle_period)` after each. It loops while `repeat_answer` is set and the answer is not empty, since an empty answer would otherwise spin. `serve` then holds the connection open only if the answer got through, not merely if the server was not stopped. The header needs the two new `ConnectionScript` fields, defaulting to 0 and false, plus `<string_view>`, the two declarations, and the updated step-3 comment.

The tests should check that both exchanges end by their deadlines whatever the peer does. Cases: a trickle slower than the limits, one that arrives in time, an endless 200/202 answer, a hold-open after 200/202/404, and accept-and-never-answer. In each case the expected verdict comes from the first 12 bytes of the status line. The probe has to finish under 1650 ms plus slack, and the shutdown takes at least 4 s and less than 4.9 s plus slack when it stalls.